When the description history list (AX4012FRM) opens on a description code but no accounting unit, it fills in 会計単位=0 as the first condition row. It then refuses to search and shows 上から順番に入力下さい, so the list stays empty. Opening it on a code alone should search that code's history in every unit. This is already how the journal dictionary history list behaves.

Today descriptionHistoryList presets three fixed rows whenever key.code is not 0: unit, code and an empty 摘要 row. It writes the unit even when it is 0, so the first condition is "会計単位=0". The panel then stops at that empty-looking first row with 上から順番に入力下さい and gives no rows. The conditionSearches test currently pins exactly this refusal as intended behaviour. dictionaryHistoryList already handles the same case with an inline loop that keeps only the nonzero key parts and numbers the rows from 0. Rather than copy that loop, I'll move it into a shared inline helper next to nameColumn, givenKeyPreset, which takes caption/value pairs. Both history lists will call it. The description list then appends its empty 摘要 row at index preset.size(), so the row still lands right after the given parts.

The code-is-0 case stays as it is: no preset at all. The header comment should now say the unit is preset only when given. For tests, I'll drop the refusal block from conditionSearches and trim its comment. I'll add a history row for unit 0 and code 15 to the data-driven case. It should expect the conditions "摘要ｺｰﾄﾞ=15|摘要=|=" and the rows 2/15/10;2/15/21;2/15/22, the same as the unit-2 case here, since only unit 2 has code-15 history in the fixture.